Every folder refresh in the file list costs at least one extra read on the inotify descriptor. The loop keeps reading until the read reports no more data, even when the previous read already drained the queue. Refreshes should stop after the last useful read so a quiet folder costs no wasted system call.

Right now applyChanges loops on ::read of notifyFd into a 64 KiB buffer. It returns true only when read gives zero, or fails with EAGAIN or EWOULDBLOCK. So even a refresh that has pulled every pending event always ends with one more read that finds nothing. Inotify returns whole events only, and each event is at most sizeof(inotify_event) plus NAME_MAX plus 1 bytes. That means a read that comes back with at least that much room left in the buffer must have taken everything queued at that moment. After handling those events I can return true right away. A full or nearly full buffer still goes around the loop, as it does today.

I considered asking the kernel how much is queued with FIONREAD before reading, but that is a system call too and gains nothing. NAME_MAX needs <climits>. A test should cover two cases. A small batch of events, applied in one read, should leave the list correct. A burst larger than the buffer must still be fully applied across several reads.